When a folder setting such as BACKUP_BASE_PATH holds a path macro that cannot be expanded, the warnings only give a vague reason, or none at all. Users get a save folder beside the game, or no save folder, and cannot tell why. The warnings should say which macro stopped and why: text standing before it, an unknown name (with a near match suggested), an environment variable that is not set, or a folder the system could not give.

Today ExpandPathMacros never fails and only returns text. When a phase stops, ExpandPhase appends the rest of the text unexpanded and returns false, so callers cannot see where or why it stopped. A `%NAME%` that is unset, a `<<...>>` that is not in the tables, a folder that came back empty, and a macro with text before it all look the same from outside. MBackupManager can only guess from the first character, and its hint about HOME and the password database is wrong for most of these cases. I will let callers pass an optional out-parameter, defaulting to nullptr, so current callers stay as they are. It records the first reason found and the macro as written, or, when text comes first, that text together with the macro. A resolver marks an unknown or unset name itself. ExpandPhase falls back to "no folder" only when the resolver has not already set a reason. A macro with text before it now stops the phase at once through the same path.

The settings code then needs to turn the reason into text, and it can suggest a nearest name from the macro table. It checks BACKUP_BASE_PATH at load, but skips the "no folder" case, which depends on the machine. Tests should pin down each reason, show that the first reason wins, and show that the expanded output is the same as before.